The number boxes in the project data window do not behave alike. Depending on the box, the desktop's locale, and whether the text was typed or pasted, an entry may be read only in part, stored wrongly, or, when it is far too large, end up at the application's last trap. A pressure typed at a curve point that has no flow, with no flow after it, is saved with no warning even though the calculation ignores it. Every number box should either read its entry whole or name the text, keep the focus and store nothing, and such a stray pressure should be reported at Save.

The tests for this window cover the number boxes one case at a time. A supply curve with a gap is told at Save. Flows cleared after the last point used are stored as 0, but the test only checks entries 12 and 14. Nothing checks a pressure that sits where the curve never reaches, and that pressure is stored without a word while the calculation drops it. A flow typed after a gap is told at Save, so the two cases are handled inconsistently. I want Save to name the point when a pressure has no flow. A pressure of 0, or an emptied point, stays silent.

That new rule breaks the existing gap test. In the silent cases it clears only the flow and leaves the old pressure, which would now be reported. So for a point meant to drop out of the curve, the test must empty the pressure box as well. It should then expect entries 12 through 15 to be 0, not just 12 and 14. I also reword the comment to say "points" rather than "flows" are cleared.

The new pressure test enters a curve of two points, types a pressure at point 4 and presses Save. For 3.5 it expects one message titled "A pressure without a flow". The message says the curve ends at point 2 and that the supply is not saved, and the focus must then be on point 4's flow box. The supply count must stay at 3 and Save must stay enabled. For 0 or an empty box, the supply is stored and entry 7 is 0.

The wider problem is reading numbers. I could write one test per box and per fault, but the project already has a shared list of entries in numberEntries() and the locales in EntryLocales. So I build one table-driven test instead. It covers three header combo boxes (welded elbows, design density, design area), the flow and pressure of point 1 plus the pump adjustment, and three head code columns. Every entry is run typed and pasted under each locale, and typed runs skip entries marked pasteOnly. Each cell records one of two outcomes. Either the entry is told as no number or too large, or it is accepted, with the text the box shows once left and the value stored. Messages are compared against typedNumberMessage and typedNumberTitle, so the wording is pinned down in one place and not copied into every cell.

The header boxes need two paths, Tab then Apply and Apply at once, because they can differ. A whole-number field turns 2.5 into 3 when the box is left. If Apply comes first, the typed text is kept as long as every reader of the line accepts it, so the table holds a separate Apply-at-once value. When an entry is told, Apply must not apply, the window must stay on the field's tab with the focus in the combo, and the header line must be unchanged. For supply boxes, some entries are brought into the range the last-state file keeps. For those I expect exactly one "Value out of range" message and the clamped value. In the head code rows the shown text is left empty, because only the stored value is checked.

Finally, the test records QorApplication's untrapped count before the loops and compares it afterwards, with last-trap reports attached to the session. This pins down that no entry escapes as an exception or overflow. It needs a few more includes: the last-trap header, the typed-number header, the application header, the head code header and the number entries support header.